In the DCP decoding main window, two commands still only pop up a message saying the window is not yet available in this version of Skylog. One is "voir corps" on a selected data block. The other is double-clicking an entry in "Données décodées :". Users need to actually see a block's body. They also need the scenario information for a decoded event, and that view should follow the selection as they move through entries, so they can inspect decoded data without leaving the main window.

Today voirCorps calls notYet when selectedBlockObject returns a block, and notYet just reports kNotYet through the Reporter. The double-click handler on eventView_ is a lambda that does the same whenever EventAt finds an event. Once the body viewer and the scenario window exist, both placeholders and the kNotYet constant can go. For the body, I build a TViewBodyFrm on the stack, call ShowBody with the block and exec it modally. It is a one-shot look at one block, so a modal dialog fits.

The scenario window is different. It should stay open and track the selection, so it should be modeless. I create it lazily on the first double-click as a child of the main window and keep it in scnInfo_, so Qt destroys it with the window. Then I show it, raise it, and call SetEvt. Creating a new dialog per double-click would stack up windows and lose the tracking. The dialog needs the host's debug flag for its debug panel, so the context struct gets a Debug field that is passed to the constructor. I also connect the event view's selectionChanged to decodedSelectionChanged. That handler does nothing until the window exists, does nothing when no row is selected or EventAt returns null, and otherwise retargets the window to the first selected row. Exposing ScnInfo() lets tests reach the window.

A test should check several things. The viewer should render a real block's body, including moving the hex caret. The scenario window should show an event that has no scenario problem. Double-clicking should create exactly one window and reuse it afterwards. Changing the selection should update the window only after it has been opened.